When an index name is created again after an earlier index of that name was removed, or only partly removed, the new index can hand out generation numbers the old one already used. The old one's leftover lists could then get mixed into the new index. A recreated index must start past every generation the earlier one handed out.

Today `ChangeTracker::Start` reads the record, builds the next one with `ChangeLog::Next`, and in one branch it clears `recent` and resets the stamp from `seen.stamp.highest`. It then gives the record a fresh `history` tag. Nothing makes it aware of generations handed out by an index of the same name that was removed before. A deletion that stopped partway can leave lists under generation numbers that the new record would hand out again. I am adding a `highest_before` parameter and raising `next.stamp.highest` to at least that value with `std::max`. This is a floor, not a replacement, so a higher value read from leftover state still wins.

The parameter defaults to 0, so other callers keep their current behaviour. In `Client`, the creation path now gets this value from the name claim and passes it in. The memory location still passes 0. A test should stop a deletion, recreate the name, and check that the first generation handed out after recreation is above the old highest.